The console meeting frame prints /host and /devices output itself through a console-only diagnosis helper, so these commands skip the diagnosis module and shell. Route both commands through the diagnosis module so every frontend shares one path, and cover them in the end-to-end process test.

Today ConsoleMeetingFrame::OnLine handles "/host" and "/devices" by calling ConsoleDiagnosis::HostText() or DeviceText() and printing the result straight to console_. That is a separate, console-only code path. The diagnosis module, reached through the shell, never sees these requests. I want both commands to post the "KXNotify.Show.Diagnosis" notification with a KXVariableParam carrying true, the matching DiagnosisType (kDiagnosisHost or kDiagnosisDevices) and 0. Then whatever answers that notification renders the text, and the ConsoleDiagnosis include can go. Whether ConsoleDiagnosis has any users left needs a look before I delete it. I also need to confirm that the diagnosis module is registered in the console build and writes to the console.

The existing process test already joins the demo room and runs /help. I'll add /host and then /devices after that, and wait for "Host information:" and "Devices:" before /quit. That pins down that the answer really comes back to the console, and that quitting still exits with 0 afterwards.